The deck dialog reaches into the whole program state. It reads the Tarot folder path and writes the chosen deck and naming options directly. That makes it hard to test and ties the deck helpers to the state struct. The dialog should take a plain list of decks and the current choice, and it should return the user's choice. The program state should be updated elsewhere.

Right now this header forward-declares ProgramState. deckEntries takes a raw tarotDir string. applyDeckChoice takes the state plus a deck name and two loose bools, and it sets the deck, counts the extra card from 78.jpg and rebuilds the titles. TForm3 holds a reference to ProgramState and pulls everything from it. I want the dialog to depend only on a request (the entry list and the current choice) and on InterfaceTexts. So I need a small value type holding the deck, ThalmerStyle and Strength11 that the dialog can both receive and return.

I'll define that struct here and keep it free of any state dependency. deckEntries will take ProgramFolders instead of a path string, matching languageEntries. applyDeckChoice moves to the startup code and takes the struct. Callers and the chooser tests need updating to build the request from the state. The tests should pin down that deckEntries still sorts case-insensitively, skips names starting with ".", and returns empty when the Pics folder is missing.